When the main window closes while a folder download is still listing remote folders, the download can reach into the command manager after that manager is already gone. The app can then crash or misbehave on shutdown. Closing with a tree download in progress should tear down cleanly, whatever order the objects are destroyed in.

FolderDownload keeps a raw DCommandManager pointer. In dropListings it calls abort on every pending listing id, and in listMore it calls listFolderQuietly for queued folders, up to ListingsAtOnce at a time. If the engine is destroyed first, both calls go through a dangling pointer. MainWindow's destructor frees its rows but probably never deleted the folder downloads before the engine was torn down. So I'll have MainWindow delete its folder downloads first, while the engine is still alive, so their listings are dropped cleanly. I'll also hold the engine in a QPointer so the object tolerates the engine vanishing in any other order.

With a QPointer, each use needs a null check. dropListings skips abort when the engine is gone. listMore treats a missing engine like a failed listing: it gets -1 and ends with Failed and the usual "could not be listed" message. That seems better than stalling quietly. The connect in the constructor now uses the engine parameter directly rather than the member. Tests should cover two cases: destroying the engine during a listing must not crash, and a later listMore must end with Failed.